Training across processes needs to reach every parameter array of a network, together with its gradient buffer, device copies and size. Today no single way covers every layer kind, sub-layers included, and each array would have to be counted only once. Provide a network-wide way to enumerate them.

The layer_kind table already dispatches forward, backward and update per kind. It has no way to name the arrays a layer owns, so code that wants to average or broadcast weights across processes would have to know each layer type's fields. That includes the recurrent containers, which hold connected sub-layers, and batch normalisation's rolling statistics, which travel with the data and have no gradient. A per-kind hook fits the existing dispatch. Each kind with an update gets a lister: convolutional, connected, local, shortcut, rnn, gru, lstm, conv_lstm and crnn. Kinds without parameters leave it null. I declare network_parameter_arrays here to walk the layers and call the hooks.

The edge cases are these. A layer that shares another's arrays must not list them again, or a reduction would apply twice. Sub-layers must be included. Arrays that a layer doesn't allocate must be skipped. A test should check that the total count matches the weights file's contents, that no pointer repeats, and that running statistics are flagged.